The startup test for clock order one checks which seat is drawn right of mine by reading the table window's internal bookkeeping: its field-based avatar point and the info tip's remembered seat. Those internals are going away from the window's public surface. The test should check what a user actually sees instead. The theme places the plate, and the information tip that pops up over it names the player sitting in seat 5.

Right now the test finds the plate through table->Fields().AvatarPoint(1). After the hover it asserts GetInfoTipSeat() equals 5. Both reach into the window's state. The sibling tests in the other suites are moving the same way: plate positions come from the layout's m_posAvatar, and tip checks read the tip's text rather than a remembered seat. So I'll take the point from theApp.m_layout.m_posAvatar[1]. I keep the same centre-of-plate arithmetic, the mouse injection, the timer advance and the settle. The seat number 5 now only matters through theBoard.GetUserInfo(5).szUserName.

For the check itself, I fetch the table tip with Info().Tip(kTableTip). I first assert that it is shown and that it has lines. If I didn't, an empty tip would make front() undefined, and a failure there would be confusing. Then I compare the first line to "用户名:" followed by that seat's user name. This matches the "用户名:bob" prefix the info test expects. The failure message about counter-clockwise seating stays as it is.